When a key lookup narrows its search range using the in-memory block cache, it already compares the key against the first record of each cached block it probes. The block walk that follows then reads that same first record again and compares the key a second time for the block it lands on. Lookups should give the same results, but they should not repeat a comparison whose answer is already known. Each comparison costs a record decode and a key compare on every search.

Today NarrowByCache binary-searches the cached directory entries between low and high. For each probed entry it calls Cmp on the record just after the entry's leading byte, the buffer pointer plus one. It then moves high or low to that entry's block. After that, Run walks blocks and, for each block d, calls Cmp on c_.Slot(buf, 0) to decide which way to go. The probably common case is that the walk starts exactly at the low or high the cache search settled on, so the first record of that block gets compared twice. I am assuming the cached first record at buf+1 is the same record that Slot(buf, 0) returns. That needs a check. If the two differ, the reuse is wrong.

The plan is to remember the comparison result alongside the block each time NarrowByCache moves a bound. It keeps one slot for the final low and one for the final high. Later assignments overwrite earlier ones, so each slot holds the last probe, and that probe is the final bound. Run then asks a small helper for the result for block d. The helper returns the stored value when the block matches and falls back to Cmp otherwise. I chose two fixed slots over a map of every probed block. Only the final bounds can be the block Run visits first, so a map would add allocation for nothing. The sentinel -1 never matches a real block. Because the method now writes state, NarrowByCache loses its const.

There are edge cases. NarrowByPrefix may run after the cache search and move the bounds. That is harmless, because the lookup is keyed by block number. The walk clamps high to at least 0 and sets d to -1, and neither case lines up with a stale slot. The stored values are for the current key and tie_ only. If a Locator is reused for another key, firstSeen_ has to be reset before NarrowByCache; how Run begins still needs a look. A test should run many searches whose bounds land on cached blocks and compare their results with an uncached run. It should also count comparisons and show one fewer per search.